Playing right after a click on a spot far past a key frame misbehaves in MP4 and Matroska files. libVLC lands anywhere, and still pictures held at the start cannot be told apart by their look, so the start is placed wrong and its sound starts off the picture. Starts on such files should land on the clicked frame, with sound in step.

Today stopWithholding takes only pastThePoint and cuts the sound against shownMs, or nextMs when past the point. pictureWithheld places pictures through m_time.pictureTime and drops that placement while the point look is still looking, unless it lies at least two frames past the hold's end. A repeated, still picture kept off at a start tells the look nothing. Its moment is still useful, because libVLC's clock can place the start from it. I want the display callback to flag such a repeat in an atomic m_alikeWithheld, since it is written from libVLC's thread. In a stream-clock media, pictureWithheld then trusts the timed place plus one frame instead of discarding it. stopWithholding gets an optional pictureMs so a time known apart from the play head can feed the sound cut. That time is shifted back by kPictureLeadMs, because a clock-told time lies a moment after the picture was due.

Play asked while our exact frame is still on its way should wait for that frame, since it tells the key frame libVLC goes to. So the policy gets an AwaitExact command. I record the ask in m_playOnExact and resume it through playIfAsked. The policy's sound fallback also needs startBegan to add the lead before the point to its timeout. Tests should pin the await command and that sound stays off while libVLC plays an 8 s run-up to the point.